Several source files each define their own identical Latin-1 string helper and their own generic `kAttempts` retry limit. The helper should be shared from one place. In the customer-adding code, the retry limit's name should say what is being retried, so readers don't confuse it with other files' retry limits.

In this file, the anonymous namespace defines its own `S`, which wraps QString::fromLatin1. The same one-line helper is copied into the delivery, payment, report, bills and logo code. Each copy is harmless, but together they are duplication that can drift. A shared header under platform/ that provides `S` lets every file drop its copy, so I include it here and delete the local definition. The other files need the same include, and none of them may keep a local `S`, or the anonymous-namespace copy would clash with the shared one.

Separately, `kAttempts` here counts how many times AddCustomer retries after another terminal took the id first. The delivery and payment files have a `kAttempts` for conditional writes, which now becomes a shared `kConditionalWriteAttempts`. I therefore rename this one `kIdAttempts` and keep its value of 20 and the `attempt >= ...` rethrow test unchanged. Behaviour should be identical, so the existing tests for id collisions and rethrowing non-key errors only need to keep passing.